The virtual QVX fiscal printer simulator reads a live clock. The timestamps it prints and reports move forward while a script runs, so two runs of the same script produce different bytes, and tape or transcript comparisons in tests fail for no real reason. I want an option that makes the simulated clock stand still for the whole session, starting from the chosen or current time, so runs can be repeated byte for byte. The companion ECF simulator should gain the same option.

Right now main parses --model, --state, --ini, --link, --clock, --device and --tape. When --clock is given, it calls printer.set_clock(t), which only picks the starting point. After that, time keeps running, so every receipt, report header and status reply that carries a time depends on when the bytes happen to be produced. I am adding a --frozen-clock switch. Once the clock is set, the switch pins the time with common::clock::set_fixed(common::clock::now()). Because the pin happens after set_clock, --clock followed by --frozen-clock should freeze at the requested moment, and the switch alone freezes at startup time. That depends on set_clock adjusting what common::clock::now() returns, which I still need to check in the clock code.

The ECF simulator gets the same flag, but there it goes through printer.freeze_clock(), because that printer keeps its own DateTime. For QVX I would rather pin the shared clock than add a printer method, as long as nothing else in the process expects time to move, such as timeouts in the server loop. That needs a look. The header comment and usage() both have to list the flag. A test should run one script twice with --clock and --frozen-clock and compare the tape files byte for byte. It should also check that the frozen time equals the --clock value and not a later one.